The test helper that spoils the menu song is heavier than it needs to be. To change one field on the song's first or last Ogg page, it walks every page through its lacing table and then mends the checksum in a separate routine. The two damaged-song cases, one claiming a huge length and one a huge sample rate, only need that page found, the field overwritten and the checksum fixed. The helper should be short enough to read at a glance. Each spoiled song must still carry a checksum the decoder accepts, so the damaged claim is what gets it rejected.

Right now `songWithPageField` reads the intact menu song and walks it page by page. For each page it reads the segment count at offset 26, adds up the lacing values to get the page size, and either stops at the first page or keeps going to the last. It then overwrites the requested field and hands off to `fixOggChecksum`. That routine zeroes the four checksum bytes at offset 22, runs an MSB-first CRC-32 with polynomial 0x04C11DB7 over the page, and writes the result back little-endian. All of this serves two callers: `OggClaimingHugeLength` writes 1<<40 into the granule position at field 6 of the last page, and `OggClaimingHugeRate` writes 0x7FFFFFFF into the identification header's rate at 28 + 12 on the first page.

The page walk is the bulk of the code, and the song we spoil is a fixed asset we control. Every page starts with the capture pattern "OggS", so I can locate pages by searching for it. `rfind("OggS")` gives the last page, which runs to the end of the file. Offset 0 is the first page, which ends where `find("OggS", 4)` finds the next one. That makes the lacing arithmetic unnecessary. The checksum step is only ever used here, so I fold it into one function, `songWith`. It overwrites the field, zeroes the checksum, computes the CRC over `[page, end)`, and returns the song with the checksum written in. Chaining the `replace` calls keeps it compact.

This depends on properties of the menu song that need confirming rather than assuming. The search-based boundaries only match the real page boundaries if "OggS" never occurs inside the packet data of the first or last page. The first-page search also needs a second page to exist; with only one page, `find` would return npos and the loop would not stop at the file's end. A Vorbis file puts its comment and setup headers on later pages, so it probably has several. Still, I will check the asset and see that both spoiled songs come out the intended size with the intended boundaries. Each field write stays within its page: the granule ends at byte 14 of the header, and the rate sits inside the identification packet.

Nothing else in the file has to change apart from the two call sites, which switch to the new name. The rate case's comment explaining the 28 + 12 offset stays. Other test files are being trimmed in the same spirit, so this fits the wider tidy-up.

The tests that consume these damaged files should stay as they are and pass unchanged. What they pin down is that each spoiled song is rejected because of its claimed length or rate, not because of a bad checksum. A quick sanity check is to run the decoder on a spoiled song and confirm it gets past the page-checksum check and fails on the claim itself.